Jobs that block the window (clean, import, export) have to be released by hand. Every caller pairs Begin() with End() on each path: on a refused confirmation, a missing permission, a worker that did not start, and inside the end handler. If one path forgets, the overlay and input lock stay up for good. A worker that cannot start is only reported through a return value, so the caller's end handler never runs and the page stays half-disabled. A job's end should follow from its owner letting go of it, and every worker start should end in the end handler, with an error text when the start fails.

Today TJobControl::Begin() sets fRunning, installs the application event filter and shows the overlay. Nothing ends the job until someone calls End(). RunWorker() refuses with false when no job is running, when shutdown has begun, or when a worker is already busy. Otherwise it starts a TWorkerThread and later calls onEnd on the main thread. Each page then repeats the same bookkeeping. The clean page calls End() after a refused confirmation, inside its end handler, and again when the start fails. The import page calls End() in the permission-denied branch and when RunWorker returns false. The export page calls End() in AfterExport. These calls are spread over lambdas and timers, so one missing call is enough to leave the window locked.

I want ownership to decide when a job ends. NewJob() replaces Begin() and returns a shared TJobRef, or null when a job is already running or shutdown has begun. The TJob destructor calls End(), so the job ends when the last holder drops it. The destructor checks fControl first, because a delayed step may let go of its job after the window is gone. How fControl gets cleared for that case still needs a look elsewhere. Handing the reference to a delay timer, a permission callback or an end handler keeps the job alive exactly as long as the work goes on. The import page uses this: its start delay captures the job, and AfterSftpImport passes it on to the file import. The permission-denied path then needs no End() at all.

The worker is started from the job itself. TJob::RunWorker passes shared_from_this() to the control, which packs the job and the handler into a TWorkerStep. The alternative, keeping the bool return, would leave every caller with a failure path to handle by hand, which is the same trouble as before. So every way out but shutdown now ends in EndWorker, the refused ones with an error text. When a worker is already busy, or the thread does not come up (not running and not finished after StartWorkerThread), I post "Unbekannter Fehler", translated, through a zero-delay QTimer::singleShot. Delivering it later means the caller has returned before its handler runs. A thread that never started emits no finished signal, so I clear fWorker and delete it myself.

The order inside EndWorker matters. It resets the step's job before calling the handler. Unless the handler captured the job to go on with it, the window is free by the time the handler shows a notice or starts the next upload. The handler is taken with std::exchange so it can run only once. It is skipped when shutdown has begun. It runs inside try/catch with a qWarning, because an exception must not cross the event loop, and the job has already been released either way.

Other code has to follow. The clean page drops all of its End() calls and returns true once it has a job and the confirmation did not refuse. Its early return after a refused confirmation just lets the job go out of scope. The import page gets overloads that take a job, plus job-less forms that create one. The export page loses End() in AfterExport and relies on the end handler running even when the start fails. The test that used Begin()/End() now holds a TJobRef and resets it. Other callers of Begin and End probably need the same treatment.

Tests should pin down the following. Dropping the last reference frees the window. A second NewJob() returns null while the first is held. A worker that is refused or fails to start still calls its end handler, asynchronously and with a non-empty error. An end handler that does not capture the job finds IsRunning() false. An end handler that throws does not leave the window locked.